The SQL statements and generator names used by the access classes are written inline, scattered across each class's Load and Save. A deployment check (-Verifica) needs to confirm that tables, columns, generators and permissions match what a run actually uses. That only works reliably if the check reads the exact texts the run prepares, so they cannot drift apart.

Today TQorItaLogAccess::Save asks GenId for a generator named by a literal, "QORITA_LOG_ID". It also builds its INSERT INTO QORITA_LOG from a brace-initialised list of lines passed to NewStatement. The other access classes for QORITA_CHIAMATE, QORITA_TESTATE and QORITA_RIGHE do the same. The log statement's lines move into the shared qorita::sql header as LogInsert, and the generator name probably becomes a constant there too. Save then passes sql::LogInsert and sql::GenLogId. I keep the line content identical so the prepared text stays unchanged.

NewStatement has to accept a span of const char* rather than an initializer list. That overload, along with sql::Text and the GenLogId constant, still needs checking where they are defined. Inside Save, a local reference is named sql, the same as the namespace. That is fine here because the lookup of a name before :: considers only namespaces and types, so the local never hides the namespace, but it is worth watching. A test should compare Text(LogInsert) with the previous text, each line followed by CR LF.